When iperf3 hits a fatal error it prints the real cause and then a final "iperf3: exiting" line. Right now that closing line replaces the cause as the listener's last reported line, so users see "exiting" and not the actual error. The real reason should stay visible.

Today take_line trims each valid UTF-8 line and skips blanks and dashed separators. A line starting with PEER_PREFIX updates last_peer. Everything else probably ends up in last_line, so whatever iperf3 prints last is what gets shown. On a fatal error iperf3 writes the cause first and "iperf3: exiting" right after. That makes last_line hold the generic closing text, and the useful message is overwritten.

I'll keep this as a constant just above take_line for the exact trimmed text. When the line matches and read_shared_text(last_line) returns something non-empty, I return true and leave last_line as it is. If nothing has been recorded yet, the closing line still goes through, so the user sees at least something. An exact match is safer than a prefix or substring test, because those could drop real error text. Tests should pin three things: an error followed by the closing line keeps the error, the closing line with nothing before it is kept, and ordinary lines still replace last_line.